In the product panel, text that arrives by drag-and-drop or from an input method can still land in boxes the user is not meant to write into. These are the code box, the cost box when the signed-in user lacks the cost right, and any box that is disabled or read-only. Those rules are only honoured for ordinary typing today. A drop or a composed commit can therefore change a product's code or cost behind the rules' back. Every way of entering text should respect the same rules, and the description box should keep accepting both.

The panel already keeps the user out of some boxes. The code box, DBEdit50, hands focus on as soon as it gets it, and the cost box, DBEdit2, does the same when EstadoSessao.AcessoCusto is false. Disabled or read-only boxes are locked. That works for keystrokes that arrive through focus, but a QLineEdit also accepts text from a drop event and from a QInputMethodEvent's commit string, and neither needs the box to hold focus. So the "never written into" promise only holds for the keyboard.

Rather than scattering checks, I want one predicate on TPainelComponentes, CaixaAlteravel, that answers "may the user change this box now, by any means". It returns false for DBEdit50, false for DBEdit2 without the cost right, and otherwise requires the box to be enabled, visible and not read-only, looking through a combo to its line edit. A single event filter over the product boxes uses that predicate to refuse drops, input-method commits and edit-causing keys. It is installed after the field bindings in VincularCampos, so a refused change never starts a record edit. Its key test goes through each binding's AlteraOTexto. The alternative, making the boxes read-only or disabling drops per widget, would fight the existing enable/disable logic and the cost-right switch, which changes per session.

The test sets AcessoCusto to false and disables DBEdit90 to stand for a locked box. For each of DBEdit2, DBEdit50, DBEdit90 and the description DBEdit1, it sends a drag-enter and a drop carrying text, then an input-method commit. It expects the text to change only for the description. The session flag has to be restored afterwards. The drag-enter is sent first because QLineEdit moves its cursor to the drop point when it accepts the enter.